The H-Bridge simulator always publishes its virtual adapter in the user's standard adapter folder. A soak test that starts simulators can then run into another simulator or a running program on the same machine, and they interfere with each other. The simulator should be able to publish its adapter in a folder the caller chooses, while the user's folder stays the default.

Right now VirtualPort::open creates the pseudo-terminal and then hard-codes where the adapter is published. It ensures private directories for adapter::virtualAdapterBase() and adapter::virtualAdapterRoot(), and it builds the adapter folder under virtualAdapterRoot(). Nothing can point it anywhere else. I want open to take the root as a parameter, defaulting in the header to virtualAdapterRoot() so existing callers don't change. Inside open, the parent directory has to come from the given root, so I take everything before its last '/' and ensure both that parent and the root. For the soak's path of dir plus "/adapters", the parent is the mkdtemp folder, which already exists. I'm assuming the parent of the standard root is the old base, but that still needs a look. A root with no slash would give the whole string as the parent, which is harmless here.

Outside this file, the simulator gets a --adapters DIR option and passes it through to open. The soak test names an adapters folder inside its temp directory, passes it to each simulator, and polls that folder's H-Bridge/tty. It also builds its SerialAdapterDriver on the same root. A test should check that a simulator started with --adapters publishes its tty and pid only under that folder and leaves the user's folder alone.